The game screen's "Save Game" option doesn't write anything to disk, and a game in progress is lost when the program ends. Saving should work both on request and at exit, with the user told whether it succeeded. Tests must not touch real save files.

Today MainView is built from just a frame and a random source, so it has no idea where saved games belong. Giving it a saves::SaveFolder in its constructor makes the destination explicit. Reaching for a global default path would make tests write into the user's real folder. StartView builds its own MainView, so it needs the folder too and passes it along. Every other construction site, such as the benchmark and the straight-to-game delegate, has to supply one as well.

In this test fixture I need a TempFolder member, and I pass its path in. The member order matters: saveFolder has to be declared before screen so that it is constructed first and still exists while the screen is alive. The start-screen fixture needs the same treatment. There is also an edge case to pin down: once time has run out, the greyed-out "Save Game" must raise no alert and leave the folder empty.